The LUT preview cache keys LUT text by a fast 128-bit digest plus its length. Two different LUT texts of the same length can be built to share that digest. A clip graded by one of them is then shown with the cached base the other LUT produced. Every distinct LUT text should get its own key, so a preview never shows another LUT's grade.

Right now lutTextDigest runs Digest::of over the text and writes its two 64-bit words as 32 hex digits with snprintf, then appends ":" and the length. Digest's own header says it tells apart what the editor meets, not inputs made to collide. LUT text reaches us from files and inline job text from anywhere. The length suffix does not help, because colliding texts can be padded to the same size. Putting the text itself in the key is not an option: LUTs run to megabytes and many are cached. The remembered-verdict cache in the LUT resolver has the same weakness and is moving to BLAKE2b. I'll key the preview base by that same digest, so one text has one identity everywhere. I'll build it as Blake2b::hex of Blake2b::of, plus ":" and the length. The cstdio include then has no use and goes.

The key becomes 64 hex digits instead of 32, and the header comment must say so. A test should take the twin cube texts that collide under the weaker digest and check three things. Their lutTextDigest values differ. Their lutBaseKey values for the same frame and strength differ. Digesting the same text twice gives the same value.